Scripted test runs always build their headless platform with no way to plug in an audio backend, so tests cannot observe or check what the engine does with sound. Tests need to be able to supply their own audio service to a scripted run.

Right now RunScripted parses the input script into a ScriptedPlayer, sets up fontconfig fonts, and constructs a HeadlessPlatform from out, err, false and the fonts pointer. Nothing audio-related reaches the platform, so whatever HeadlessPlatform does for sound by default is all a test gets. That means a test can't capture audio calls or swap in a recording fake to check that a game triggers the right sounds.

I'll add an AudioService* parameter to RunScripted and pass it through as a new argument to the HeadlessPlatform constructor, next to the fonts pointer. A raw pointer fits how fonts is already passed, and the caller keeps ownership. HeadlessPlatform's constructor probably needs the new parameter and should treat null as "no audio". The header declaration likely needs a default of nullptr so existing callers still compile. A test should pass a fake audio service and check it sees the expected calls, and also check that passing null still runs as before.